The client launcher has POSIX process handling written straight into it: putting the child in its own process group, the Linux parent-death signal, and killing the whole group. Because of this it only builds on Unix-like systems, and any other code that starts or stops client processes would need its own copy. The launcher should keep the same start and kill behaviour while holding no platform-specific process code, so it can build on more platforms.

Right now Launch captures getpid() and installs a setChildProcessModifier lambda. The lambda calls setpgid(0, 0) so the client leads its own process group. On Linux it also calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then exits with status 127 if getppid() is no longer the runner, which covers a runner that died before the request took effect. Kill sends SIGKILL to the negative pid, meaning the whole group, and then calls process->kill(). To do this the file includes csignal, unistd.h and, on Linux, sys/prctl.h. That ties the launcher to POSIX.

I want this logic behind a small helper header with two entry points: one that prepares a QProcess before it starts, and one that kills a running client. The launcher then calls those two and drops the system headers. I prefer this to wrapping the existing code in #ifdef blocks inside the launcher. The launcher should not have to know about platforms, and each platform's version, such as a Windows job object later, can live with the helper. The guard in Kill stays in the launcher: it returns early for a null process or one that is NotRunning. The helper therefore only handles a live process.

The POSIX version of the helper has to keep exactly the current behaviour. That means the group setup, parent-death handling, the 127 exit when the runner is already gone, and the group kill followed by QProcess::kill. A test should start a client that spawns its own child, call Kill, and check that both processes are gone. On Linux it should also check that the client dies when the runner is killed.